The device-handler method that the main window calls first during creation is named FormCreate, after the form event. The name does not say what it does: it hands back a meter that is still held, hooks change notifications and claims a meter. It should be renamed to say that, since tests, benchmarks and the main window all call it by name.

MeterDeviceHandlers::FormCreate does device work only. If MeterState.Device is held and HidCtl is set, it releases the device. It then returns early if changeConnected_ is already set or there is no controller. Otherwise it connects the change handler and runs the first scan, so a meter is normally claimed on return. The name describes when the window calls it, not what it does. Callers outside any window, such as the test fixture, the benchmark and the timing harness, read oddly with it. I'll rename it to claimMeter and leave the body as it is, including the early return that makes a second call skip reconnecting.

The header's usage comment, the declaration, the definition and every caller need the new name. That includes the fixture setup, the creation test, the benchmark and the harness main. The harness is also moving to MeasurementWindow with startMeasurement, stopMeasurement and measureTimer, so those calls change alongside. The existing tests already pin down the behaviour: right after the call, MeterState.Device is non-null, checked out and has its reader running. No new test is needed, only the call sites.